Every request the link sends carries the same sender context, so a reply can never be matched to the request it answers. A garbled or stray reply is taken as the answer to whatever is waiting. And when a session registration is refused or goes unanswered, the link still reports itself connected on a half-open socket. Each request should carry its own context from a counter that runs across reconnects. A reply that echoes no outstanding context should not count as an answer. A failed registration should leave the link plainly disconnected while keeping its previous session handle.

Today a registration always goes out with the same bytes. The encapsulation header's context field holds 1 every time, which is why the tests can compare against one fixed hex string. Reads look the same: the worked Speed example is a fixed golden frame. Because the context never varies, the link cannot tell an answer to its own question from a leftover, a duplicate or a garbled frame. This matters more now that connected reads may keep a window of requests in flight and an idle connection may be reopened while others are pending. When registration fails, the failure test currently expects Connection_status() to stay 0 with the socket still open. The link then looks usable when it has no session.

I want a per-link counter that stamps each request's context. The first request gets 1, so the bytes of a first registration stay exactly as before. The counter goes on rather than resetting. The second registration on the same connection carries 2. A registration to a second controller after that carries 3, because the counter belongs to the link, not to the socket. Resetting per connection is the obvious alternative. But then a late reply from an old socket could carry a context that a fresh request reuses, and the point of the counter would be lost.

The loopback peer should echo the request's context into its replies, as a real controller does. So every expectation about a reply as received becomes the scripted reply with the request's context written in. The trace lines change the same way: the read-command line shows registration(2) and the response line shows the reply echoed with that context. The session tests need a small helper that builds a registration with a given context from the fixed hex, using encap::setContext.

The garbled-reply case changes meaning. Garbling scrambles the context as well, so the frame answers nothing, and the link should treat it like silence: no "注册会话失败" warning, just the timeout path. The expected status for that row becomes empty. The warning check should key on an empty status, not on the "no reply" kind. For the rows that do warn, the wire bytes in the message are the reply echoed against the second request. The garble branch is no longer needed there.

On any registration failure the link should close its socket. Connection_status() should then return -3, the same code EthConnectDrive returns, and tcpSocket should be in UnconnectedState. The sessionHandle stays 11223344 from the earlier successful registration. The peer should actually see the connection go away. I pin that with a retrying compare on openConnections() reaching 0, with a 5000 ms timeout, because the close reaches the peer asynchronously. The request count stays 2.

Elsewhere the read tests probably need the same treatment: golden frames with the context set to the link's request number, and replies compared in echoed form. The driver-level tests should check that a refused connect is remembered without asking again. I still need to look at how the counter survives across EthConnectDrive calls and how the link clears state on a disconnect. Whatever it clears, the counter itself must stay.